The up/down command builds its entire result table in memory before printing it, which is costly for very large tracks. If the result query fails, it prints nothing useful and still exits with success. The output should stream row by row in the same CSV form. A failing query should report why and exit nonzero.

Right now `printResultTable` runs the `temp_Gpx_ResultQ` dataset through a `QSqlQuery`, ignores the result of `exec()`, and collects the header and every row into one `QString` before a single `PrintOut`. `RunUpDownCommand` then returns 0 no matter what happened. A huge track means a huge string. A failed query probably gives an empty or header-only output and still looks successful.

Rather than patch this local helper, I'll use the shared `PrintQueryCsv`. It writes through a buffered standard output as rows arrive and returns false after printing the error, which can happen before or partway through the rows. That lets the command map the result to an exit status of 0 or 1, and the `QSqlQuery`/`QSqlRecord` includes and the anonymous namespace can go. The helper is meant to write values the way `CsvValue` writes what QtSql reads, so the output format should not change. I still need to check nulls, floats (zero written as "0"), and text that needs quoting. A test should compare the streamed rows with the stored table and check the failure exit code.